Encoding or decoding a large file gives no sign of progress and cannot be cancelled once it starts. Users need to see how far the conversion has got and be able to stop it. A stopped conversion must write nothing and leave any existing output unchanged.

Today clsBASE64::EncodeFile and DecodeFile take only the two paths and the overwrite flag. They hand these to convertFileInto, which calls convertFile with the default block size and runs to the end without reporting anything. The file conversion layer is gaining a FileProgress observer. It is told the bytes read after every block, along with the input's length when there is one, and returning false ends the conversion with FileOutcome::Stopped and nothing written. This class only needs to pass that observer through. I'll add it as a last parameter that defaults to empty, so existing callers keep compiling and behave as before. That means including FileConversion.h in the header. The header comment should say that stopping writes nothing.

The forms will move from a direct EncodeFile call to a work closure that captures a shared engine and forwards the progress callback. The observer runs on the converting thread, so the forms will have to deal with that. The convertFileInto signature gains the observer parameter before the success flag. It is still worth checking that a stopped run leaves m_encSuccess and m_decSuccess as they were. Tests should pin down that the observer is called after every block, with the final count repeated once more before the output is put in place. They should also check that stopping at any call, including that last one, leaves a replaced output unchanged.